The check-pass benchmark times a single handler, and that handler reads every field of a price line, numbers included. So when the pass comes out slow against `wc -l`, we can't tell how much of the time is the framework: reading the file, splitting and tokenising lines, dispatching. And we can't tell how much is number parsing in the handler. I'd like the benchmark to also report a run where the handler reads only the key fields (ticker, exchange, date). That separates the pass's own overhead from the per-field cost while the framework's tokenising and dispatch are being made cheaper.

Today BM_CheckPass writes a price file, registers one handler for *QT, and times the check pass against `wc -l` on the same file, reporting the ratio as x_wc. The handler, PriceLine, reads the exchange and the date through the token wrapper and returns {false, 4100} on failure. It then loops over tokens from index 4 to Count(), reading each as a number and returning {false, 4101} on a bad one. Every measured line therefore pays for number parsing, and that cost hides the cost of the pass itself. This matters now because tokens are becoming string_views into the line, the keyword is being upper-cased into a stack buffer, and handler lookup is becoming an array slot per table row. I want a number that shows those savings and isn't buried under field parsing.

The code already splits naturally at the end of the key-field check. So I'll pull that check into its own handler, PriceKey, which returns an empty outcome on success. PriceLine then calls PriceKey first, returns its outcome if it isn't ok, and goes on to the number loop. Both handlers keep the same error codes and the same field positions. A second benchmark function or a second file would duplicate the temp-dir, log-file and wc setup for no gain. A benchmark argument is cheaper: Arg(0) registers PriceKey and Arg(1) registers PriceLine, chosen by state.range(0) at the SetDirectiveHandler call. The wc baseline is timed inside each run, so each argument gets its own x_wc.

Two edge cases. Teardown passes nullptr to SetDirectiveHandler, and that must still clear the slot under the new array storage; assigning an empty handler to the row does that. PriceLine re-fetches run.Tokens() after PriceKey returns. That is fine because PriceKey only reads tokens and doesn't reparse, although reading a token moves the wrapper's cursor.

The header comment has to change too. It should say the file has a million lines (worth checking against WritePriceFile) and explain what /0 and /1 measure, so anyone reading the results knows which run is the framework floor. Nothing here asserts correctness. Still, the pass should finish without errors for both arguments, since a failing key read would make the /0 timing meaningless.